Nothing tests what the Windows backend's start does about the WebView2 runtime, end to end. When no runtime is installed, initialize should show the "Error" dialog that links to Microsoft's download page, wait until the user closes it, and then fail with "the WebView2 runtime was not found". When a runtime is installed, it should show no dialog and fail with an error that names the runtime version and says the build has no web view. Both outcomes need tests so that a later change cannot break the user's first contact with a missing runtime without anyone noticing.

The tests in this file already fake runtime records in the user and machine hives through the RuntimeRecords fixture. They check that installed_runtime_version reads those records, for example that what an uninstall leaves behind counts as no runtime. There is also a separate test of how the missing-runtime dialog is built. Nothing ties the two together: no test calls host::make_platform_backend()->initialize() and watches what the user actually sees. That is the gap I want to close, reusing the fixture so each case starts from a known registry state.

The case without a runtime is hard because the dialog is modal and blocks the calling thread inside initialize. So I start a helper thread before the call. It polls FindWindowW for a window titled "Error" and checks with GetWindowThreadProcessId that the window belongs to this process, so a stray window from some other program cannot satisfy the test. It then collects the text of the window and of every child control, and posts WM_CLOSE. It gives up after 30 seconds so a missing dialog fails the test instead of hanging it. The main thread joins the helper and then asserts five things: the dialog was seen, its text contains "WebView2 runtime was not found", it contains the anchor markup ">Microsoft's download page</a>", the start failed, and the returned status carries exactly "the WebView2 runtime was not found". I considered hooking the dialog call itself, but driving a real window tests what a user meets and needs no seam in production code.

Checking for the anchor markup pins down that the task dialog is used, not the plain message box fallback, which spells the address out instead. I'll say so in a comment, so nobody reads the check as a test of the fallback. The texts are wide strings, so failure messages go through wintest::narrow from the Windows test support header. The other helper file probably gains a <cstring> include for that support code; I still need to check where it is used.

The case with a runtime records version 120.0.2210.91 in the user hive. It expects initialize to fail with a message containing "has no web view" and that version, and expects no "Error" window to be found afterwards. Asserting failure rather than success reflects this build, which has no web view compiled in.

Edge cases: the texts string is written on the helper thread and read only after join, so the atomic flag and the join are the only synchronisation needed. The dialog test needs a display. The comment should note that scripts/test-windows runs the tests under Xvfb, since headless runs without it would time out at the 30-second limit.